A translation's time limit currently starts only once a worker thread begins handling the request. Time the request spends waiting for a free thread is not counted. The limit should run from when the request arrives, queueing included, so slow clients under load still get answers within the promised bound.

Right now `translated` calls `ctx.gateway.translate(utf8, pair, engine)` without telling it when the request came in. The gateway probably measures its limit from the moment it is called. Under load, a connection can sit in the pool's queue before any handler runs, and that wait is never charged against the limit. The connection pool records when it accepted each connection and keeps that time on the worker thread. `requestArrival()` returns the time `markRequestArrival()` last stored on this thread (the pool's recorded time for a connection's first request, otherwise the time of marking), or now if none is stored. So I pass `requestArrival()` into `translate` as the starting point.

I could compute a deadline here from the current clock instead. That is exactly the bug I am fixing, so I won't. `translate` needs to accept the extra argument, and other callers probably need a look. A test should queue a request behind a busy pool and check that the time already spent waiting is subtracted from the translation's allowance.